The explanation windows keep a member pointer for every control they create, including a shape and labels that nothing reads again. This makes the headers noisy, and it hides which controls are actually used. Keep members only for controls used after construction, give those the m_ prefix, and leave behaviour unchanged.

Today ExplanationWindow declares a ShapeControl pointer, Shape1, and a QPushButton pointer, Command1, and closeButton() returns Command1. The only place Shape1 is touched is the assignment in the constructor. The blue outline is parented to the dialog, so the dialog owns it, and the pointer serves no purpose. Command1 is different: subclasses set focus and tab order with it, and closeButton() exposes it. So I drop Shape1 and its forward declaration, and I rename Command1 to m_Command1 so it follows the m_ member naming already used elsewhere, such as m_context.

The rename touches every subclass that refers to Command1. frmHowDoesItWork, frmErrorsInPersonalSet and frmHowToGetImgInfo need updating. Any other users also need a look. The construction code can use the shared Controls helpers (button, blue, darkBlue, rect-taking place) instead of rebuilding the same setup inline. Nothing visible should change: the object names "Shape1" and "Command1" stay, and so do the colours, the geometry, the close signal and the initial focus. A test should check that closeButton() still returns the button named "Command1" with its caption, that clicking it closes the window, and that a child named "Shape1" still exists.